The start-up environment probe can only check secrets that were present in the environment when the program started. Start-up code may also set or replace a secret variable before the seal runs. The probe needs to cover that case too, so the tests can confirm that sealing still removes such secrets from what other processes can read.

Today the probe takes no arguments. It calls seal_worker_secrets, reads /proc/self/environ, and reports getenv, the snapshot and worker_secret for the two secret variables. This means it only exercises secrets that were in the start-up block. A secret that start-up code sets with setenv before sealing lives in storage owned by the C library rather than in the start-up block, so it needs separate coverage.

I'll have main take NAME=value arguments and setenv each one, with overwrite, before the seal. If an argument has no '=' or setenv fails, the probe returns exit code 2. The probe's exit status is checked in the test's probe helper, so a setup error there should show up as a test failure. The probe helper passes the extra arguments through. The test should cover two cases: both secrets set fresh after launch, and one secret replaced after launch. In each case it should check that the environ block keeps only the other entries and that worker_secret returns the values that were set later.